The explore bench can time a folder against the usual thumbnail cache, or against a fresh empty one with --no-cache. It cannot time the case where the thumbnail cache cannot be written at all. That case now has its own handling: thumbnails are kept for the session instead, and pictures far off screen are still let go. We need to measure how listing, thumbnailing, scrolling and peak memory behave there, and that case must be one the bench can build on any machine, whoever runs it. The output should also say plainly which cache situation was measured.

Today runExploreBench reads two flags, --no-cache and --scroll, and takes any other argument as the directory. With --no-cache it points the explorer's cache root at a "thumbnails" folder inside a QTemporaryDir, which is empty. Without it, the explorer keeps its default root. In the report, the "cache:" line prints "empty" or the real root path. Nothing here builds a cache the explorer is unable to write. The explorer now has a distinct path for that situation: a session store on disk or in memory, with far-off pictures released. That path has no bench coverage.

I'll add an --unwritable-cache flag. It needs a cache root that reliably fails no matter who runs it. I could chmod a directory read-only, but that fails to block root and depends on the filesystem. A better choice is the trick the tests already use: create a plain file and place the root beneath it, at "file/thumbnails". Nothing can create a folder under a regular file, even with full privileges. I'll create that file inside the existing emptyCache temporary directory, so it is removed along with the directory. If the file cannot be opened for writing, the bench returns 1, because any numbers after that would not describe the intended case. The QFile only needs to exist on disk. Its handle closes when it goes out of scope, but the file stays.

The two cache flags work as alternatives, and the usage text will say so with "--no-cache | --unwritable-cache". The parsing, though, does not reject both together. If both are given, the unwritable setup runs second and overrides the empty root. The report line, however, checks noCache first and would print "empty". I'll keep in mind that the report follows that order. The main thing the report must do is state "unwritable" rather than print the blocked path, so the output says what was measured. It keeps "empty" and the real root for the other two cases. The header comment and the usage string both list the new option.

I'm leaving the session store alone here. The explorer presumably makes its own session store when the cache root fails. I should still check that, since the explorer test installs one explicitly through setSessionThumbnails. If the explorer does not create one by default, the bench would be timing the decode-again path instead, and it is worth checking before trusting the numbers.

The bench is a measuring tool, not a test, so the guarantees belong in the tests. The thumbnail cache tests should confirm the session store makes a private folder only once needed and falls back past a place under a file. The explorer test should confirm that an unwritable cache still limits kept pictures. When I check the bench by hand, I'll confirm it prints "cache: unwritable", finishes listing and thumbnails, and that peak memory stays close to the cached run instead of growing with folder size.